Removing selected rows from the task list becomes very slow when the selection is scattered. With every other row of a long list selected, one click on Remove can freeze the window for a noticeable moment. Remove should feel instant however the selection is spread. Everything else about it should stay as users know it. The kept rows keep their order. The focus mark stays on its row if that row survives. If its row goes, the mark moves to the nearest kept row above it, or else to the nearest kept row below. When the list ends up empty, the list buttons are disabled as before.

Today `tbtnRemoveClick` clears the selection and then walks the flags from the bottom up. It removes each run of adjacent selected rows with one `model()->removeRows` call. Grouping runs helps when the selection is a single block. It does nothing when the selection alternates, because then every selected row is its own run. The cost is in what each removal triggers: the model walks every index it has ever kept for the selection. Clearing the selection first does not spare that walk. The work therefore grows with the number of runs times the size of that stored index set. For a long, every-other-row selection this adds up to most of a second.

The code itself suggests two other approaches. I could make the runs larger, but an alternating selection has no larger runs to find. I could delete the `QTreeWidgetItem`s one by one, but each deletion is still a row removal with the same walk. I will instead move the work into a helper, `removeRows(QTreeWidget*, const QList<bool>&)`. It clears the selection and takes every top-level item out at once with `takeChildren`. It deletes the flagged items, and puts the kept ones back in order with a single `addTopLevelItems`. That is a fixed number of model operations regardless of how the selection is laid out. It runs under `NoRepaint`, like the old loop did. `std::count` needs `<algorithm>`.

The catch is the current index. Removing rows one run at a time from the bottom let the view move it naturally. Taking all children out drops it, so I have to compute the target beforehand. I only do this when the current index is a valid top-level row; a child or invalid index leaves no focus to restore. If the current row is kept, it stays the target. If not, I scan upward for a kept row, and if none exists, downward. If every row is flagged, the scan runs off the end and no current is set. The target's new position is the number of kept rows before it. I restore it with `setCurrentIndex` and `NoUpdate`, so no selection reappears. When reading flags during the rebuild I use `flags.value(p)`, so any item beyond the flag list counts as kept.

Tests should cover a long alternating selection and check that the kept rows come back in their original order. They should check the three focus cases: focus on a kept row, on a removed row with a kept row above, and on a removed row at the top with only kept rows below. They should check that removing everything leaves no current index and disables the buttons. They should also check that nothing is selected afterwards.